The updater installs any release file whose signature verifies, even when that signature was made for a different version than the one the manifest offers. An older signed build listed under a newer version number would be installed. A signed release file should only install as the version it was signed for.

Today `download_and_install` downloads to a temp file, calls `verify_minisign_file` with the key and signature, and then replaces the target. The signature covers the file and its trusted comment, but nothing reads the comment. So the version the user is told about comes only from the manifest and is never tied to the file. scripts/sign-release already writes the comment as "norvane VERSION FILE_NAME". I will parse the version out of the comment after verification, when the comment is known to be the signed one, and compare it with `pending.version`. On a mismatch I throw `SignatureError`, and the existing catch cleans up the temp file.

The parser returns nothing unless the comment starts with "norvane " followed by a non-empty version. I only use the version, so a comment without a file name still passes. The test helper `sign_file` needs a trusted-comment parameter. Its old default "norvane test" would no longer pass, so `signature_of` should default to "norvane 0.3.0 file.bin". The tests should pin down three cases: a comment without a file name installs, an older version's comment is refused, and a comment edited after signing is refused.